Each control keeps its state differently. Button, static and scroll bar hold a raw pointer that is deleted at WM_NCDESTROY. Combo box has its own shared_ptr holder, and edit uses a process-wide locked map. A control that its parent destroys inside a notification can lose its state while its procedure is still running. All controls should keep their state one way that stays alive until the procedure returns.

Today the control helpers store a raw Record pointer in the window's first extra word. FreeControlRecord deletes that pointer in WM_NCDESTROY. If a button's parent destroys it from a WM_COMMAND handler, anything the procedure touches afterwards points into freed memory. The combo box avoids this by keeping a heap shared_ptr behind the extra word. The edit control avoids it with a global map guarded by a mutex. So the same fix exists twice in two forms. I'll make the combo box's approach the shared one in the helpers, with MakeControlState and FreeControlState. A ControlState getter returns a shared_ptr the procedure can hold. ControlRecord stays as a raw-pointer view, so existing RecordOf callers keep working.

Button, static and scroll bar switch to the new make/free pair. Combo box and edit drop their private storage, and edit no longer needs the map. DropState still sets destroyed before freeing. A test should destroy a control from within its own notification and confirm the procedure finishes cleanly. It should also check that ControlRecord returns null afterwards.